The list-file tests spend two separate cases, each with its own fake file system, on failure handling: one for a failed load and one for a failed save. The wider suite is being trimmed into fewer, denser cases. This pair should become one case that still proves a failed load empties the list and reports the system message. It must also prove that a failed save reports the disk message and leaves the existing file untouched.

Right now one test loads a missing file into a list holding "old". It checks that the status is false, the list is empty and the message reads "The system cannot find the file specified." It then loads a real file with CRLF endings. A second test builds a fresh FakeFileSystem and puts "old\r\n" at C:\a.txt. It makes writes to that path fail, saves {"new"}, and checks the false status, the unchanged contents and "There is not enough space on the disk." I can fold the second case into the first by reusing its state. After the successful load, C:\a.txt already holds "x\r\ny\r\n", so that file can serve as the old contents that a failed save must keep.

Order matters. FailWrites has to come after the good load and before the save, and the final check must compare against "x\r\ny\r\n", not "old\r\n". I plan to check the messages straight off the returned Status instead of storing it and asserting false separately. A wrong or empty message would still fail. I should probably still confirm that a successful Status gives an empty message, so that checking the message text really covers failure. The test name should state both behaviours, the emptied list on a failed load and the kept file on a failed save.